Notices about a device name it in different ways depending on where they are raised. The device thread has its own rule: a network device by its address and serial, a serial-line device by its port. The lost-link box and the OSD transfer-failure box each build their own name from the IP and serial instead. Every notice, including those raised outside the device thread, should name a device the same way.

Today `CTcpDeviceThread` has a private `noticeDeviceName()` that the canvas and refusal notices use. `showLinkErrorBox` instead concatenates `m_strIp` with the serial in parentheses. `CPropertyStack::onTransferFinished` looks up the device's `strIp` through `CDeviceRecords::find`. These are three copies of one rule, and only one of them knows about serial lines. I'll make the name part of the `CDeviceRecords` interface as a public `noticeName()` override. Then the property stack can ask the device directly, falling back to the bare serial when no device is found, and the link box can reuse it too. I'm not copying the rule into a shared free helper, because only the thread knows whether it sits on a serial line. A test should check that the link box, the refusal notice and the OSD failure text carry the same name for the same device.

While I'm here, `m_lastHeard` looks redundant. The silence timer runs three periods from the last bytes received and only ever longer. So when `silenceLeftMs` is asked, `nSilence - m_lastHeard.elapsed()` can't win the `std::max`; only the two-period term from `m_firstUnheardWrite` matters. I'll drop the member and its `start()` in `handleConnected`. Any other place that restarts it on incoming data still needs a look. A test should pin down that silence with no frame written waits a full period again.